When the plugin hands a toolkit control to the host for preparation, such as a band grid via InitBandGrid or the other Init… and SetSysSettingControl calls, the host receives the core's own C++ interface pointer. The host, however, reads controls through a raw function table. Controls should reach the host in that layout, and they should be released once the call returns. This needs test coverage through the probe DLL and the fake host.

Today MainintfAdapter forwards the IHostControl* straight into the raw vtable slots (InitBandGrid, InitGBitbtn, SetSysSettingControl and the rest). The host then treats it as a RawObject with a RawHostControlVtbl, so the C++ object's layout is being read as a raw table, and that is the cause. The adapter side adds a per-call ControlArg that builds the raw table with NewHostControlTable and releases it in its destructor. The temporary lives until the end of the full expression, so it outlives the call, and the core control is not kept past it.

In this file I add a probe export, TkvProbeInitBandGrid. It wraps the host with WrapMainintf, builds a ProbeGrid, calls InitBandGrid, and drops both pointers inside a scope. It then returns a live-instance counter. ProbeGrid reports kind ckBandGrid, class "TBandGrid", a non-ASCII name "grid_明细" to exercise the ANSI/GBK path, and btPtype. The fake host reads these fields through the raw table while holding AddRef/Release, and records them. The test should check the recorded string "1|TBandGrid|grid_明细|2". It should also check that zero controls remain alive, that there are no unexpected calls, and that LiveBlocks returns to its starting value, so no strings or tables leak.